Today a download can outlive the plug-in instance that started it. Destroying an instance waits only briefly for its network worker, so a transfer may still be running when a host unloads the plug-in or quits. A process that dies mid-download also leaves a partial archive in the user data folder that nothing removes. One timeout currently covers both connecting and a stalled body, so a slow but steady large download cannot be given its own limit. Wanted: no transfer outlives its owner, leftover archives are cleaned up without touching one another instance is writing, and connection and stall limits are set separately.

At present `ZanHttpTransfer` runs its GET on a worker that holds everything through a shared `State`, so the owner can vanish at any moment. `cancel` asks the network library to close the connection, and the destructor waits "at most a short moment" before letting go. That bounded wait is the problem. If the worker has not left when the wait gives up, it keeps running code and data belonging to a module the host may be about to unload, or it runs into process teardown. A single `timeoutMs` also serves as both the connection time-out and the allowed stall. For the archive download those two limits need different values.

I will keep the shared state, since the worker still needs its own hold on it if something ever ends a wait early, and add a real `std::thread` member that the destructor joins after cancelling. Joining is only acceptable if cancellation is immediate, so the worker must sleep on waits that cancel can wake, never on a blocking call it cannot leave. Opening libcurl at run time probably gives me that. The alternative the existing code suggests is to keep the detached-style, bounded wait and tune its length, but any finite wait still lets a worker outlive its owner. There is also the case where a host quits with the plug-in open: owned transfers must be stopped and waited for on the way out, before libcurl's own global clean-up runs, or the worker would be using a library that is already torn down.

Requests get `connectTimeoutMs` and `stallTimeoutMs`, where a stall of 0 means "never give up". `AsyncHttpStringGet` maps its seconds to the connect limit and its give-up time to the stall limit. `ZanFileDownloader` passes its own two values. Progress should count every byte as it arrives, so the downloader's idle detection sees real movement.

For the leftover archives, each instance's temp file gets a shared prefix, and the processor removes matching leftovers at start-up. That sweep must not delete a file another live instance is writing. So the file is held locked from the moment the server answers 200 until it is deleted. A complete transfer hands that lock out through a new `file` member of `Outcome`. The callback therefore takes `Outcome&` so it can move the lock out. The downloader keeps it as `downloadedArchive`, and `ZanDataInstaller::start` accepts it as `heldArchive`. The installer releases it only after `archiveFile.deleteFile()`, or at once if the thread fails to start. `InstallDataArchive` gains the same optional parameter. The caller that passes the downloader's lock into it still needs a look.

Edge cases to watch: cancelling before the 200 arrives must create no file. A failed or cancelled transfer must delete its partial file before the worker leaves, and the downloader's destructor comment should say "before", not "as". A new download must drop any previously held archive lock. An address that is not http or https, or a server that never answers, ends as `unreachable`. `AsyncHttpStringGet` needs to know when an answer has come, so it records `answered` in the callback and reports `isTransferring`.

Tests should pin down several things. Destroying a transfer mid-body returns promptly and never calls onDone. A stall limit of 0 does not end a slow transfer, while a positive one does. The file does not exist before a 200 and is gone after any failure. A complete outcome delivers a file that is still locked. The start-up sweep removes an unlocked leftover but spares one that is locked.